Output that names the rotation method in use has no way to get the rotation's main keyword. Code outside the grammar would have to keep its own copy of the rotation names, and that copy could drift from the accepted spellings. The grammar file also still includes headers from their old locations, and those have now moved under the zulfact/ prefix.

The grammar file keeps the rotation keywords in kRotateWords. Each zul_word holds a code and a spellings string in which alternatives are separated by '|' and the main spelling comes first. Right now the only thing exposed is factorGrammar(), which hands back the whole table. So any caller that wants to print a rotation's name has to dig through the grammar structure, or it hardcodes names that can fall out of step with what the parser accepts. I am adding a small lookup that takes a rotation code, scans kRotateWords for a matching code, and returns the text before the first '|'. This keeps the grammar as the single source of the names.

If a word has no '|', find returns npos and substr(0, npos) gives the whole string, which is correct. If no code matches, the lookup returns an empty string, and callers have to handle that case. I also need to check whether a main spelling could ever carry the '$' marker, because that marker hides a spelling from messages. In the same change I update the includes to zulfact/options/grammar.hpp and zulfact/state/proc_state.hpp to match the moved headers.

A test should cover three things: a known rotation code returns its first spelling, a word with a single spelling returns the whole string, and an unknown code returns an empty string.